The HTML export writes three files: the grid picture, the answers picture and the page. Each is saved on its own, so a failure partway through, such as a full disk while writing the page, leaves the new pictures in place beside the old page. The export should be all or nothing: if any file fails, every file that was already there stays as it was. Also, saving as root over another user's file should leave that file owned by them rather than by root.

Today saveFileSafely does all of its work in one call. It resolves the target, refuses anything that is not a writable regular file, clears stale temporaries, creates a temporary beside the target, copies the old mode, writes to it, fdatasyncs and then renames over the target. The HTML export calls it three times in sequence, and nothing can undo an earlier replace. I want to split that function at the rename. A StagedSave holds each written temporary together with its resolved target. commit() renames them all in the order they were staged. If the batch is destroyed without committing, the TemporaryFile members are dropped and no target is touched.

saveFileSafely then becomes a batch of one, so its checks live in a single place. A rename can still fail at commit, which would leave the earlier files replaced. I accept that because renames within one folder fail only if the folder changes in the meantime. commit reports the path of the file that failed, and ExportOutcome already carries a path for the message. While I am in here I also keep the owner. If the existing uid or gid differs from the saver's, I fchown the temporary before the fchmod. I ignore the result of fchown, since an ordinary user cannot give a file away and the file simply becomes theirs.

The openForReading header also gains a maxBytes parameter, defaulting to kMaxFileBytes, and the comment now says it is how every reader of outside data opens its file. Callers with a smaller limit still need to be looked at. The tests should cover these cases:
- a failed second stage leaves the first file's bytes and the folder listing unchanged;
- nothing is replaced before commit;
- as root, a file given to 65534 and replaced through a link keeps that owner.